Three Windows-only problems in the socket layer. First, error texts come back in the system's language, while on Linux they are in English, so logs and messages differ between machines. Second, the option we set before the box listener binds is one that, on Windows, lets another program bind the same port next to ours and receive the box's connection. Third, once that option is changed to claim the port for this program alone, a Launch right after a finished session must still be able to listen on port 9999 again. A refused option must still report "Pas pu reuseaddress".

Today `errorText` calls `FormatMessageW` with language id 0. That gives the text in the user's own Windows language, which is why a French machine logs French messages while Linux logs English. The result is converted with `utf8`, the buffer is freed with `LocalFree`, trailing newlines, carriage returns and spaces are trimmed, and an empty result becomes "Unknown error N". I want English everywhere. Asking only for US English fails on systems that have no English message tables. So I try `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` first and then 0, and return the first text that is non-empty after trimming. If both are empty I keep the same "Unknown error" fallback. I build each element as a `DWORD{...}` so the braced list has one element type, and I add `<initializer_list>` for the range-for over it. The allocate, free and trim steps run inside the loop, so the second pass gets a fresh `text` pointer and nothing leaks.

`setReuseAddress` currently sets `SO_REUSEADDR`. On Windows that option does not mean what it means on POSIX. It lets a second socket bind the same address and port as a live listener, and Windows may then hand the box's incoming connection to that other program. I considered simply not setting any option. That would not stop another program that itself uses `SO_REUSEADDR` from sharing the port. `SO_EXCLUSIVEADDRUSE` does stop it, so I use that and keep the method's name, since it is part of the shared `SocketApi` interface. A refusal still returns false through `setFlagOption`, so the caller's "Pas pu reuseaddress" message is unchanged. The comment in `setFlagOption` should now say "each of these options" rather than "both".

Exclusive use has a cost. POSIX-style reuse is what normally lets a server rebind while old connections sit in TIME_WAIT. With an exclusive listener, a connection that we closed gracefully keeps port 9999 busy, and the next Launch's bind fails. The cleanest fix is to avoid TIME_WAIT in the first place. In `acceptConnection`, right after a successful `accept`, I set `SO_LINGER` with onoff 1 and linger 0. The later close then sends a reset instead of a FIN. This loses nothing, because we never send anything to the box on this connection. I deliberately ignore the `setsockopt` return: if it fails, the connection just closes the old way, and that is no worse than today. The invalid-socket path still returns `kInvalidSocket` unchanged.

Edge cases: when `FormatMessageW` returns 0, `text` stays null and `LocalFree` is skipped. A message made only of whitespace trims to empty and falls through to the next language. Error codes that are not system codes yield "Unknown error" as before. The linger setting applies only to accepted sockets. The listener and UDP sockets keep their current close behaviour.

What else needs a look: any caller that relied on `SO_REUSEADDR` to rebind quickly on Windows. I believe the linger change covers the box listener, but other binds that go through `setReuseAddress` should be checked. The Linux implementation keeps its own semantics and should not change.

A test should pin down four things. Rebinding the box port right after accepting and closing a connection must succeed. A second socket binding the same port while the listener is open must fail. `errorText` for a known code must return text with no trailing whitespace. An unknown code must return "Unknown error " followed by the number. Whether the text is actually English depends on the installed language packs, so that part probably needs a manual check on a non-English Windows.